The test sources no longer match the project's formatting rules. Trailing comments are spaced and aligned by hand, short initializer entries each take a line, and some calls wrap earlier than the configured line limit requires. Running the formatter over these files produces churn that has nothing to do with the code, which buries real edits in review and fails any formatting check. The test files, starting with the graph-helper tests, should be brought into the formatter's canonical layout. Every test case, value and assertion must stay the same, with no change in behaviour.

The graph-helper tests hold their cases in vectors of small structs. In `AbscisseAndIndiceAreInverseSlots` each case sits on its own line, most followed by a comment whose column was chosen by hand. In `GraduationBounds` fourteen three-field entries run one per line. In the series-extremes test, `Maximum_serie(serie, 0)` has three spaces before its comment while the next line has two, so the comments don't line up. None of this matches what the formatter emits. The other test files show the same drift: comments spaced by hand, and short bodies split across lines, such as `prepare()` returning `prepare_affichage(...)`.

I'll run the formatter rather than fix these by hand. That gives layout that can be reproduced, so the next person to touch the file won't get unrelated reflow. It also settles the alignment question in one place, the configuration, not case by case. The results follow from that configuration. Trailing comments in a block line up on a common column. Short braced entries get packed into columns, which is why the `GraduationBounds` table becomes pairs per line. Long lambda-bearing cases in the chart-data table go the other way and break one field per line. I'll accept those outcomes instead of fighting them with per-line overrides.

One result reads oddly. Packing moves `{101, 1110, 101}` onto the same line as `{3, 555, 2}`, so the `// 1.5` comment now trails both entries, although it only describes the second. It's harmless, but a reader could misattribute it. I could keep the entries apart by putting the comment on its own line or locally disabling formatting. For now I'll leave the formatter's output and keep the change purely mechanical. That line is worth a second look if it proves confusing.

This is layout only, so the test to pin down is that nothing semantic moves. Every tuple in the case tables must keep its values and its order. The `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls must be untouched, along with the `Calcul_Click` arguments and the `prepare_affichage` forwarding. The suite should compile and report the same set of tests, and a formatter check on these files should come back clean.